While an install run's worker is still busy, the setup window guards only Cancel. Run, Uninstall, Setup and Version up can still act even though the window already shows the installed layout while the worker makes the shortcuts. The worker also closes its own thread handle, so nothing stops the window from being torn down while the worker is still using it. No command should do anything until the worker is done, and the window should never go away before its worker ends. The flows also need testing on real threads so ThreadSanitizer can check them.

Today `MainWindow::Command` checks the free function `InstallRunning()` only in the `IDC_CANCEL` case. That stops Esc, Alt+F4 and the close box from ending the program mid-run. Every other case falls straight through to its action. During an install the worker switches the window to the installed layout before it writes the record and the shortcuts, so Run and Uninstall become clickable while the worker is still writing. When the worker finishes, the thread handle goes through `Threads::Close` and `setupState.workerThread` returns to null. Nothing ever waits for the worker, so the `MainWindow` could be destroyed under a running thread. The flow functions also take the platform and the view as two separate arguments, `SetupCommand(platform_, view_)` and `VersionUpCommand(platform_, view, window)`, even though the window already owns both.

I'll make the window own the worker's lifetime. Every command returns early, reporting it as handled, while an install runs. `InstallRunning` becomes a member of the window. The destructor joins the worker instead of relying on the worker closing itself. A join in the destructor is the simplest guarantee that the worker never outlives the object it reports into. The other option, having the worker detach and close its own handle, is exactly what allows the teardown race. I considered leaving `setupState.workerThread` cleared by the worker. But then the destructor would have nothing to join, so the handle stays set until the window goes, and the join clears it.

Because the flows now need only the window, I'll pass them a `MainWindow&` and give the window `platform()` and `view()` accessors. I'll also make it non-copyable, since a copy would join the same thread twice. The scattered `ShowControl` sequences become named layout methods so the flows can ask for a moment, such as busy, installed or failed, and not a list of buttons. The fixture then needs a `MainWindow window_` member, and the fault-injection test's `Command` signature changes to match. This file and the fault test each define their own deferred fake of `Threads`, and the two differ in bookkeeping, in what `Close` does with other threads and in whether `RunWorker` may find nothing pending. I'll fold them into one shared `testing::DeferredThreads` that records starts and joins. The headers also move, with control ids, setup state and texts going under `model/` and the install run going under `app/`, so the includes follow.

One edge case is Cancel pressed repeatedly during a run. It has to do nothing until the worker has finished with the window, and then end exactly once. Another is a version-up, which never starts a worker, so its destructor join must be a no-op when `workerThread` is null. A third is a declined licence or a cancelled options dialog, where no worker is ever pending.

In the deferred tests, the first install test should now expect `workerThread` to still hold the started handle after `RunWorker` and `joined` to be empty, with the join happening at destruction. A scoped window test should press Cancel, Run, Uninstall, Setup and Version up mid-run and see no end, no extra dialogs and nothing opened in the shell. After the scope closes, exactly one join should be recorded and the handle should be null.

I'll add a threaded fixture that swaps in the platform's real threads and joins in `TearDown`, and run the setup, failed-setup and version-up paths on it. For the timing-sensitive case, a view that blocks the worker at its first message box lets the test press every command while the worker is provably mid-run. The test then releases the worker and spins on Cancel until the program ends. Under the tsan preset, this shows whether the window's state is shared without races.